The 360° view draws its sphere mode from a tessellated sphere mesh that the vertex stage turns and projects. The picture therefore depends on how finely that sphere is cut: the projection is only exact at the vertices and is interpolated between them, which probably shows as bent straight lines or soft, uneven detail, most of all when zoomed in. The view also keeps two separate meshes for its two modes. I want the sphere mode to be projected correctly at every pixel, with one piece of geometry serving both the sphere and the flat picture.

Today `initializeGL` builds a sphere of `kNumSlices` (360) slices with `createSphere`. `mesh()` returns that sphere when `showsSphere()` is true. Otherwise it creates the flat surface on first use and returns that. `paintGL` binds and draws whichever mesh `mesh()` picked, and the vertex shader, with `isSphere` set, turns and projects the sphere. Because the projection is worked out per vertex and the texture coordinates are interpolated in between, the result is only as good as the tessellation. Adding more slices would shrink the error, but it would cost vertices and never remove it.

The plan is to move the projection into the fragment stage. The view then always draws the flat quad from `createSurface(*this, GLMesh::kFlatSlices)`. For the sphere mode, each fragment finds its own point on the sphere using a shared shader library. The library lives in a separate fragment shader resource, so each subclass's `fragmentSource()` only has to declare and call its function rather than duplicate it. That means `GLProgram::build` has to accept an optional second fragment shader, compile it, include its log when compilation fails, attach it, and reset it in `destroy`. When the library is empty, callers that pass nothing should build exactly as before. The `createSphere` path and its member become unused and can go. `destroyGL` then only frees the quad, and the lazy creation in `mesh()` disappears because the quad exists from `initializeGL` onward.

I still need to check that every subclass's fragment source declares the library function and branches on `isSphere`, since a missing declaration will only show up as a compile failure. Tests should pin down several things. The sphere view at a given angle and zoom should match the previous orientation. The flat mode should be unchanged. Switching `showsSphere()` should need no new geometry. A broken library should produce a logged compile error and an unlinked program, not a crash.